When the uninstaller repairs an interrupted earlier run, it always carries on afterwards. It does so even when the repair refuses the earlier run's log because the log names places that are not the product's. The uninstaller should stop with its own exit code and change nothing. It should also log the repair lines it has.

Today RepairEarlierRun gets back a plain list of lines from txn::RepairInterruptedInstallation. It writes each one to the uninstall log with a "Reparatur: " prefix and returns nothing, so the caller cannot tell a finished repair from a refused one. The repair side now returns a RepairResult with both the lines and a refused flag. RepairEarlierRun should return a bool: true when there is nothing to repair, otherwise the negation of refused. The lines are still logged in either case, so the log shows why the run stopped. The caller probably needs a look so that a false result ends the run before anything is touched.

For the refusal I generalise RefuseAnotherRun into RefuseRun, which takes the exit code and the text. The header and the silent handling stay shared with the "another run" case, which now passes kExitAnotherRun and txn::kAnotherRunText. The refused case uses kExitLogRefused, and its message text still has to be picked. A test should pin down that a refused log gives exit code 11, logs the lines, and leaves the machine as it was.